The documentation screenshot tool only renders the grid setup screen on the sample lake. The measurement screen, the one users spend most of their time on, has no generated screenshot, so the docs either lack it or rely on a hand-made image that drifts from the real UI. The tool should also produce an image of the measure screen showing the sample jump measured and recorded on the grid calibrated for the first screenshot, with a clearly visible impact marker.

Today main builds a grid setup model and screen against the sample lake scene, shows the screen at 1280 by 760, and after an 800 ms single-shot timer grabs it into grid-setup.png, setting the exit code to 1 if the save fails. Everything needed for a second screen is already there: the grids, the shared state, the settings, the prompt and a scratch directory. The measure screen is simply never built.

I plan to build a MeasureModel and a MeasureScreen from those same objects, so the measurement runs on grid 1 as calibrated here and not on a separate fixture. Recording writes files, so I point shared.ResultsFile and shared.CapturesDir into the scratch folder and set CurrentGrid to 1. The default impact colour probably gets lost against the white splash, so I save "red" under impactcolor. I make the sample scene with the skier, freeze its picture, set a skier name, and click the impact contact the scene reports. That click goes through clickPicture with the coordinates multiplied by 15, on the assumption that the scene's click point is in a coarser unit than the picture's pixels. That factor still needs checking against the sample scene. Then Record, show_the_grid, and a resize to 1060 by 640. I drive the model directly and skip synthetic mouse events, because that is deterministic under xvfb and the offscreen platform.

The existing timer grabs both widgets, and a failed save of either sets the exit code. The header comment has to list both output files. It is worth checking by hand that measure.png shows the marker on the skier and the recorded result.